When a file whose name contains a carriage return or line feed is opened from the command line, whether by a first start or by handing off to an already running instance, or is dropped on the window, the name cannot fit on one play list line. Today such a name is either written into the play list as it is, which probably breaks it into several bogus entries, or skipped during a drop without a word. Refuse such a name openly. Show the user the name with its line breaks made visible, and leave the play list and the playback untouched.

Right now handOffToRunningInstance passes commandLine straight to writePlayListLine, and the first-start path in Main does the same with gCommandLine. Nothing stops a CR or LF inside the name from being written into the file, where it likely splits into extra lines. PlayCommands has its own private holdsLineBreak. writePlayList uses it to reject such entries, and playDroppedFiles uses it to drop such names quietly. I will move that check here so all paths share it. I will also add one message box for a refused name that spells each CR as [CR] and each LF as [LF], because an invisible break would leave the box unreadable.

The hand-off path gets a new outcome, NameRefused, returned before anything is written, so the running instance's title and the play list stay as they were. The launcher should then treat it like PlayListNotWritten and become the GUI. Main needs the same check before it writes, and reportHandOff should show the box for this result. A drop now stops on the first such name, shows the box, and returns false instead of playing the rest. A test should cover both the previous-instance and first-start paths: one box containing the visible name, the play list unchanged, nothing activated, and gCommandLineFile left false. Another should check that a dropped CR LF name shows as [CR][LF] and leaves the list and options alone.